While Process, the maker label or the first-paint actions are running, the main window stays fully live. The user can click Back, Next, Exit or Process again, or toggle the Connect and Create step boxes, and those clicks land mid-run or fire once the run returns. Closing the window during a run goes through the normal close path. The status bar also sits only on the Migrate page, so a long Oracle log-on started from the Connect page shows no sign that it is waiting.

During a run, the navigation and those step boxes should be unusable. Input queued against them should come to nothing. Only the run itself should be able to close the window. Keyboard focus should be handed back sensibly afterwards. Pressing Enter on a nav button should press it. Error boxes should also be reported to the wizard when they are shown.

Today bProcessClick, lMirotekClick and the queued first-paint lambda all go straight through Guarded, which only catches and shows what escapes the handler. The wizard's long steps call PumpMessages, which repaints the status bar and then runs QApplication::processEvents. So every control on the form can be clicked while a run holds the thread. Events that arrive while a blocking call such as an Oracle Connect is stuck queue up and are dispatched once the run pumps or returns. closeEvent also calls wizard_.FormClose whenever a close is asked for, even one the user asks for in the middle of a run.

I want one wrapper, RunFromWindow, that those three entry points use in place of Guarded. It disables a fixed set of controls for the length of the run: bProcess, bBack, bNext, bExit, lMirotek and the five Connect/Create boxes. It also sets a running_ flag and re-enables everything in a scope guard, so an exception that Guarded rethrows or a silent abort still unlocks. The order inside that destructor matters. It first calls processEvents while the controls are still disabled, so clicks and keys that queued during the run are delivered to disabled widgets and dropped. Only after that does it clear running_, re-enable the controls and repaint the status bar. A simpler alternative is an event filter that swallows input while running_ is set, but that would miss anything already queued at the moment the flag clears. Disabling the widgets uses Qt's own rule for disabled widgets and keeps them visibly greyed. If running_ is already set, RunFromWindow returns at once, so nested or repeated starts do nothing.

Focus is the tricky edge case. When the focused widget is disabled, Qt moves focus to the next widget in the chain, which might be an edit box that then takes everything typed during the run. So if the focused widget is one of the locked controls, I give focus to the window itself before disabling anything. I remember the old focus in a QPointer and give it back at the end, but only if it still exists, is visible, and the window still holds the focus, so I don't steal focus from something the run moved it to. For closing, closeEvent refuses while running_ is set unless closingByProgram_ is true. CloseWindow sets that flag around close(), so the run's own end or a stop signal can still shut the window.

The status bar needs to move as well. PlaceStatusBar reparents sb to pc->currentWidget() while a run is under way and back to tsMigrate otherwise, keeping its geometry. That way a log-on started from the Connect page shows its wait there. Repaint calls it for the StatusBar part, PumpMessages calls it before repainting, and the unlock repaint puts the bar back on Migrate. NavButton gains setAutoDefault(true) so that Enter presses the focused button the way Space does. ShowErrorBox also calls wizard_.ErrorShown before the modal box, so the wizard can record the error. That method probably has to be added on the wizard side.

The header needs running_, closingByProgram_ and the three new declarations. The source needs QPointer and algorithm included.

Tests should use a driver that hangs on Oracle log-on until it is released. They should check three things. First, the locked controls are disabled and the status bar is on the Connect page while the log-on waits. Second, clicks posted to those buttons during the wait come to nothing after the run. Third, a user close is refused during the run while a close made by the program goes through. The OnNextModal helper should return an owned timer, so a test that expects no dialog does not leave a live watcher behind for the next test.